A backup run can today be pointed at a folder that already holds an earlier backup, meaning its fleet index file or .CNF files. The two runs then mix, and the old index describes files it never listed. Such a backup should be refused, with a clear message, before anything is written.

Starting a backup today takes the chosen folder as it is. Any fleet.json and .CNF files already there stay next to the new ones, and the folder ends up with one index that no longer matches the files around it. I want one check that takes the folder and the names of the files in it, and returns either a refusal message or nothing. Keeping it a plain function over strings lets both the GUI driver and probably the command-line fleet backup call it, and a test can use name lists without touching a real directory. In the GUI, BackupDriver::start lists the files, hidden ones included, shows the message as a warning, and returns false before it sets folder_ or opens a socket.

I count .CNF files by their last four characters, compared case-insensitively, and a name must be longer than those four characters. The message names the index file when it is there, adds the .CNF count with the right singular or plural, and says that nothing was written. Tests should cover an empty list, only the index, one .cnf in lowercase, several files, a bare ".cnf", and unrelated files, which must all pass.